The image loader's ordering test only checks how many skip notices come out of the serial run, not which files they name, what they say or in what order. None of its empty files is first in the list either. The test should pin the exact notices and cover a skip at the first position.

Today `Batch` marks every file with `i % 7 == 3` as an empty `MemoryFile`. `RecordsComeInListOrderWhateverTheWorkers` then only asserts that the serial run yields nine notices. A loader that reported the wrong paths, mixed up their order or worded them differently would still pass. The first file is always a real photo, so a skip at index 0 is never tested. That is the spot where an ordering or hand-off bug between workers is most likely to hide.

I'll move the empties to multiples of 7, so `f0.jpg` is skipped first. I'll build the expected notices with a loop over `i` from 0 in steps of 7 below 60. Each entry is the path, ": " and `describe(SkipReason::empty)`, and I compare them with `EXPECT_EQ`. That loop has to stay in step with the `Batch(60)` size and the `i % 7 == 0` rule. The notice format is an assumption I still need to check against how the loader builds its messages. The multi-worker runs that follow are probably compared against `expected`, so they get the stricter check too.